The same begin/commit-on-failure transaction wrapping around bulk inserts into the summary connection is written out twice: once as a file-local template in the compare job and once inline in the saved-state job. The behaviour should live in one shared place. Then every comp thread gets identical semantics, and a fix in one place reaches them all.

Today the compare job has a file-local template, InSummaryTransaction, that always uses CompDM->SvodMDBConnection. The saved-state job repeats the same logic inline around its row walk. Both begin a transaction and run the work. On any exception they try CommitTrans, so already inserted rows survive, fall back to RollbackTrans only if the commit throws, and rethrow. On success they commit. Keeping two copies risks them drifting apart.

I'm putting a static helper on TBaseCompThread, since both jobs derive from it. It takes the connection explicitly instead of hard-coding the summary one, and takes the work as a std::function<void()> so the header needs only a forward declaration of TADOConnection. The header also needs <functional>, which it probably already pulls in because of MessageBoxRoutine. The callers become lambdas. In SaveRows the per-row catch stays inside the lambda, so skipped rows still don't abort the walk. Tests should pin down three cases: commit after partial work when Work throws, rollback only when that commit fails, and the original exception still propagating.